The receive pipeline's lock and wake-up, Windows' slim lock and condition variable, live in a private helper inside this one file. That helper has its own hold-and-wait interface rather than the standard one, so it cannot be used with std::unique_lock, std::lock_guard or a predicate wait, and any other code wanting the same Wine-friendly behaviour would need its own copy. I want the slim lock and condition to be a shared utility that behaves like the standard mutex and condition variable, with this pipeline using it. The pipeline must keep avoiding Wine server round trips on contended waits and wakes.

`ReceivePipelined` synchronises three threads (network receiver, file writer, hasher) through a local `CHandOff` object. It wraps an `SRWLOCK` and a `CONDITION_VARIABLE`. An inner `Hold` class takes the lock exclusively for its lifetime. `WaitUntil(ready)` loops on `SleepConditionVariableSRW` with `INFINITE` until the predicate holds, and `WakeAll` wakes every waiter. The comment gives the reason for using these primitives: under Wine they wait in the kernel's futex, while the standard library's primitives (built on the MinGW thread library's events and semaphores) reach the Wine server on every contended wait and wake, and that server is shared by the whole session.

The reason is sound, but the shape is bespoke and the class is stuck in this file. Any other stage handing work between threads would have to copy it or fall back to std::mutex and pay the server cost. I'm moving the primitive into a shared header, Util/SlimSync.h, as two types, `CSlimMutex` and `CSlimCondition`. I want them to look like the standard ones and not simply move `CHandOff` as it is. The mutex should meet the lockable requirements (lock/unlock, probably try_lock too) so `std::lock_guard` and `std::unique_lock` work with it. The condition should take a `std::unique_lock<CSlimMutex>`, offer `wait(lock, pred)` with the same predicate loop that handles spurious wakeups, and offer `notify_all`. With that shape the call sites read like ordinary standard-library code, and switching back to std types in a non-Wine build would be a change of type names only. I keep them as two separate objects, `lock` and `changed`, matching the standard split, and don't bundle them again.

At the call sites, each plain `Hold` becomes a `std::lock_guard`. The two places that wait, the stage loop waiting on `*counter < filled || finished` and the receiver waiting for a free block, use `std::unique_lock` with `changed.wait`. The predicates stay exactly as they are. Every wake stays outside the locked scope, as it is today, so a woken thread doesn't block straight away on a lock the notifier still holds. The `finishWriter` path still sets `finished` under the lock, notifies all, then joins both threads and returns `!writeFailed`.

There are some edge cases in the new types. `CSlimCondition::wait` needs the `SRWLOCK` inside the mutex the `unique_lock` refers to, so the condition must reach it, probably through a friend declaration or an accessor. The SRW locks are not recursive, which matches how `CHandOff` was used. The wait has to keep `INFINITE` and `0` flags (exclusive mode), since the mutex is only ever taken exclusively. Both types should be non-copyable, as `CHandOff` was.

Other things need a look. The new header and its build registration are required. I also need to check whether this file already includes <mutex> for `std::unique_lock` and `std::lock_guard`, or whether the header provides that. Other places in the project that synchronise threads with std::mutex under Wine could switch later, but that is separate work.

For tests, the utility needs a check that `wait` with a predicate returns only once the predicate holds after a `notify_all` from another thread. It also needs a check that several waiters are all released by one `notify_all`, and that both lock wrappers compile and behave with `CSlimMutex`. For the pipeline, a long body should still be written and hashed in arrival order with the digest unchanged. A simulated write failure should unblock the receiver through `writeFailed` and return `kDlStatusLocalFile`. Setting `stop` mid-transfer should still return -1 with both helper threads joined.